Giving ids to every item of a large list is slow, because each item without an id looks for the next free id again. Items should get the same ids, in list order, as they do today, but without that repeated search, so big catalogue lists stay fast.

Today CheckIds calls CheckId on each item in turn. As I read it, an item without an id probably gets the list's highest id plus one. That takes a walk over the whole list, so a list with many unnumbered items costs quadratic time. NextFreeId already gives highest + 1. So I can call it once, only when the first item with an id of 0 or less turns up, and count upward from there. Items with an id above 0 are skipped, as before. A list where every item has an id never calls NextFreeId at all.

Counting up gives the same numbers the per-item search would, because each new id becomes the new highest. Ids already held later in the list are below the start value, since NextFreeId scans the whole list. I should check that CheckId really treats only ids of 0 or less as missing, and that it gives highest + 1; otherwise the results differ. A test should pin down a mixed list, with gaps and with unnumbered items both before and after numbered ones. It should check the exact ids given in list order, and that ids already set are left alone.